The run control gives no way to ask how many threads it has released. Callers such as the benchmark driver have to infer the count from which stages were reached, and they cannot report a count when a run stops partway through releasing. It should expose the count during a run and keep it afterwards, so the number is exact.

Today the run control keeps its released-thread count private. The benchmark main infers the count from the phases. If rpWaiting was reached it reports the number asked for. If only rpReleasing was reached it prints that the count is not known. That guess is lost exactly when a run stops while releasing. I want a read-only accessor, ReleasedCount, that returns the internal FReleasedCount, so the driver can print the real figure. I would rather do this than add more phase bookkeeping, because the control already tracks the count itself.

The test needs to pin down what that counter does across the stages. It should be 0 at rpCreating and at rpReleasing. It should equal the full count at rpWaiting, rpStopping and rpEnded. After the run it should match the Released value the run returns. A second run must start again from 0 at rpCreating rather than carry over the old value, and end with its own count. I hook View.OnPhase to record the pair of phase and count.